After a host stalls and then catches up with a burst of back-to-back render calls, the frame pacer's interval estimate shrinks to the burst spacing. Every normal interval afterwards looks like a stall and is ignored, so the estimate never recovers and the game freezes for good. The pacer should notice this and settle again within a short time, as a fresh pacer would.

Today, once warm-up is done, FramesToRun calls TakeInterval for each interval. TakeInterval divides dt by hostInterval, rounds to k, and drops the interval whenever k exceeds kPacerMaxTicks, treating it as a host stall. A burst of 10 µs calls fills the ring and drags hostInterval down to almost nothing. After that, every ordinary 1/60 s interval rounds to a huge k and is dropped. The estimate is frozen, so the pacer can lock to an absurd ratio or keep treating each call as a stall.

My fix is to have TakeInterval report whether it took the interval, and to count consecutive left-out intervals in a new leftOutRun member. It goes back to zero whenever an interval is accepted and on Reset. Once the run reaches kPacerMaxLeftOutRun (10), I call Reset and start a new warm-up with the current dt. The warm-up code moves into WarmUp so both paths share it.

I'm not widening the stall cutoff. That would let real stalls skew the estimate. A run of consecutive rejections is a clear sign the estimate no longer describes the host. Resync calls (dt ≤ 0) must leave leftOutRun unchanged.

Tests should run a burst after warm-up, during warm-up, and at the very first call, each followed by steady rates such as 60 Hz and 120 Hz. They should check that the pacer locks to the expected ratio and pattern, or stays in accumulator mode. The total frames should match host time, and hostInterval should come back to the real dt.

An end-to-end test should send a 6 s stall, a burst, then steady calls, and confirm the game reacts to input. The simulation driver should probably start its schedule after the first call, so the first slow load does not show up as a burst.